Several test sources no longer match the project's formatting style. Long expressions are wrapped in ways the formatter would not produce, and include lists are out of order. These files should be brought back into line so a formatting check passes and future diffs stay free of whitespace noise.

In the sys-info text panel test, the `head` string is built from "FPS:  ", the driver's FPS, the polygon and renderer text, and "\nPROCESSOR SPEED:  ". It is broken after the `=` and indented one level. The formatter's preferred layout keeps the first operand on the declaration line and aligns the continuation lines under it. Other test files have the same kind of drift. In some, a call's arguments or a boolean expression should move to a single continuation line. Elsewhere, an include block is not sorted alphabetically.

The goal is purely cosmetic. The strings and their order of concatenation have to stay exactly as they are, because the assertion compares the panel text against `head` with `text.compare`. Reflowing by hand risks small mistakes, so I'd rather run the formatter over the affected files than edit each one. No new test is needed, because the existing tests in these files should pass unchanged.